The multi-gateway etcd stress run only proves that no update is lost. It says nothing about the change history when many processes save the same prefix at once. A record could be dropped, doubled, or numbered out of order, and the run would still pass. I want the run to count the change records kept and fail unless there is exactly one per save that took effect. The records should be numbered without gaps, in the order the saves landed. It should work in both the plain site mode and the "host" mode. The header comment should state the new output.

Today the program starts an etcd cluster and forks the gateways. Each gateway sets its own round keys and its entry of the shared list, then saves, round after round. Afterwards the program reopens the path and counts lost updates through the kept lambda. It also prints saves per second and the median and 99th-percentile save time. The history written alongside each save is never looked at. Concurrent saves are exactly where a record could be lost, duplicated, or given a clashing id.

I'll add a check after the lost-update count, while the path is still open and before StoreClose. It asks StoreReadHistory for the length first, then reads into a buffer one byte larger. It parses the JSON and walks the "records" array. The newest record comes first, so entry i must carry id records − i, and the array's size must equal the expected count. I print the count against the expected number and set status to 1 on a mismatch. The expected count is processes × rounds. In site mode it is one more, because the site's setup save changed a value and so left a record. In host mode the host's setup save took in nothing yet, so it adds none.

The history limit could prune records, so main sets DICOMSETTINGS_HISTORY_LIMIT to 1000000 before anything opens the store. It does not overwrite a value already in the environment, which leaves a caller free to test a smaller limit. Such a limit would then make this check fail, and that failure is honest. The variable has to be set before the fork so every gateway inherits it. The history code's end-only scanning is probably what keeps saves fast with this many records, but that still needs a look alongside the timings. A test run should pin down both the exact count and the contiguous descending ids, in both modes.